Today, when a page starts a download, the window learns only the suggested file name and the URL, and the engine saves nothing. That breaks two kinds of download. A file behind a login fails when the program fetches it again, because the program's own client sends neither the page's cookies nor the page as referer. Downloads that only the page can produce (data: links, blob: URLs made in the page, the answer to a posted form) cannot be fetched again at all. The window should get the page's session details with every download, along with the browser it came from. For downloads the program cannot refetch, the engine should save the file where the program says, report whether it succeeded, and leave no temporary files behind if the download is cancelled first.

At the moment `OnBeforeDownload` takes the URL and suggested name and posts two heap strings as wParam and lParam of `WM_BROWSER_DOWNLOAD`, with `DropDownloadPayload` freeing both if the message is not delivered. The UI side takes both payloads and calls `HandOverDownload(url, name)`, which forwards them to the download window. The download window fetches the URL again itself. Because wParam carries a string pointer, the message does not say which browser it came from. That is why the test recorder's `OfBrowser` has to skip `WM_BROWSER_DOWNLOAD` explicitly.

The failures come from what the refetch lacks. The program's client has no cookies and no referer, so a signed-in page's download comes back as a login page or an error. Some URLs also cannot be fetched by anyone but the page: `data:` links, `blob:` URLs created by page script, and responses to a POST. For those, the engine already holds the bytes, or can get them, and refetching is the wrong approach.

I'm replacing the two-string payload with a single `DownloadRequest` posted as lParam, with the browser id in wParam, which matches the other browser messages. It carries the url, the suggested name (possibly empty), the referer (the address of the page that started the download), the engine's cookies for that URL formatted as a Cookie header value, and an optional `std::shared_ptr<EngineDownload>` that is set only when the engine should save the download itself. I considered adding fields to the old message or sending a second message. One owning struct is simpler for the generic `Post`/`TakePayload` path, and the old dedicated drop function can go. Making the struct own the engine download means that dropping the request cancels the download, so an undelivered message cleans up on its own. `CClientUI::HandOverDownload` and the download window's `AddDownload` then take the struct. The download window side still needs a look so it uses the cookie and referer when refetching, and hands off to `engineSaved` when that is set.

Edge cases matter. The cookie string must contain only cookies that match the download URL's path, not every cookie on the host. A missing suggested name must still work. An engine download that is cancelled before the user picks a destination must not leave a partial file in the temp directory. For an engine-saved download, `SaveTo` takes the final path, and `onFinished` reports success.

For tests, the existing download test gets renamed and extended. The page sets `sid=signed-in` at path / and `other=1` at /elsewhere. The test then asserts that wParam is the browser id, the name is `report.csv`, the url is /download, the referer is the page URL, the cookie is exactly `sid=signed-in`, and `engineSaved` is null. It also keeps the checks that the page stays and the engine's download directory gains nothing. A new test clicks a data: link, a blob: link and a POST form button on the popup page, which needs those elements plus a `/export` POST handler on the test server. For each one it expects `engineSaved`, saves into a temp dir, waits for `onFinished(true)`, and compares the file bytes. Finally it cancels a data: download and checks that no `pellora-*.part` file is left in the temp directory.

The test recorder changes as well. It takes ownership of the `DownloadRequest`, keeps it as a shared pointer on the recorded message, and keeps filling name and text for older checks. It no longer zeroes wParam, and `OfBrowser` stops excluding downloads.